A block pool is meant to hand out only blocks of its own size, but no test checks that. If a block of another size is returned with the pool's tag, it must not be cached and later handed out as a pool-sized block. Add a test that pins down how a block pool keys blocks by size, so a regression in this routing is caught.

AllocatePooledBlock and FreePooledBlock take a size, a pool tag such as kPoolWeakObjects, and a count. The tests exercise holders and threads, but none checks how the block functions treat size. I want one test to cover both sides. A block of exactly sizeof(CWeakPointerImpl<CTarget>) that is freed and then allocated again should come back as the same address, which shows the pool reuses its own blocks. A much larger block of 1 << 20 bytes, freed under the same tag, must not show up on the next allocation of the pool's size. Otherwise a caller could get a block that is the wrong size for what it holds.

I pick a size far from the pool's size that is probably mapped on its own, so the address cannot overlap by chance with a pooled block. EXPECT_NE on the next address is only meaningful because the own-size block is still held when that allocation is made. At the end the test gives both own-size blocks back, so the pool is left balanced.